Listing serial ports currently alters the devices it checks. A glance at the port list can reset a device's line settings or toggle its modem lines. That disturbs a serial console or resets an adapter wired to DTR. Checking a port should leave it exactly as it was. It should still report only terminals that can be opened for reading and writing.

Today CanOpenSerialDevice builds a CSerialPort and calls Open with a default SerialLineSettings, then lets the port close. That Open probably applies the line settings, so a mere probe rewrites baud rate and local flags and likely raises DTR/RTS. An adapter that resets on DTR reboots, and a console loses its canonical mode and echo. Rather than teach CSerialPort a "probe only" mode, I'll skip it here: a raw ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then isatty, then close. O_NONBLOCK keeps a port waiting on carrier from hanging the open, and O_NOCTTY keeps it from becoming our controlling terminal. isatty also rejects /dev/null, which opens fine but isn't a tty. An empty path still returns FALSE before any open. The header comment should say it checks for a terminal and leaves settings untouched.

The test should set ICANON, ECHO and B2400 on a pty and check all three survive the call. It should also keep the /dev/null, nonexistent-path and empty-string cases returning FALSE.